When a reader needs only a few fields of a large table once, the engine still reads every column of it, which costs time and memory for nothing. It should be possible to read just the fields asked for, named in any letter case, quietly leaving out any the table lacks. The result must still know all of the table's field names so that field checks keep working. It must never be cached or treated as the whole table. If the table's cache file is still current, that whole image should be used instead. The page check must still refuse a damaged file.

Today `TableImage::load` retries `loadUnlessChanged`, which reads the schema into `columns_` and then every column's cells. It reads on one thread, or on two when the table is large enough to split at `middle`. `Query::open` takes its image from `imageOf`, so a query that touches two fields of a wide table pays for all of them. I want a sibling entry point that takes a span of field names. It tries `readImageFile` first, because a valid cache file is cheaper than reading even one column, and then runs the same retry loop with a `fields` pointer passed into `loadUnlessChanged`. A null pointer keeps the present full read.

Inside `loadUnlessChanged`, right after `readSchema`, I record every column name into a new `tableFields_` and then erase from `columns_` those that match none of the requested fields, comparing with `equalsIgnoringCase`. Filtering `columns_` this early seems the least invasive route. `readRows` and the rest presumably iterate `columns_`, so they need no separate knowledge of the selection, although that is worth confirming. A non-empty `tableFields_` marks the image as partial. `fieldNames()` returns it for a partial image and otherwise the names of `columns_`, so mismatch checks still see the whole table. I am not passing the field list down into the row reader. That would touch more code for no gain once the columns are trimmed.

The check is the part that needs thought. A reader of some fields waits for the verdict anyway, via `requireSound`. Leaving the check to whichever half finishes first means it then runs alone at the end. Instead I start it at once on a connection of its own, so the row threads share the cores with it. The code that opens the second connection already does exactly what I need: open read-only, begin a deferred transaction, touch the table with `max(rowid)`, and give up if the stamp moved. So I fold it into a local lambda `another` that returns null on failure, and use it both for the second half and for the checker. Behaviour for the second half stays the same: an `EngineError` or a changed stamp leaves no connection, and `middle` is reset. If no checker connection can be had, `needsCheck` stays true and the existing end-of-load path runs the check as before. At the end, an image that already holds `verdict_` (probably set by the early `startCheck`) skips both `knownSoundVerdict` and the late `startCheck`.

The edge cases are these. A requested field the table lacks is simply dropped. Case differs freely. An image already at hand or a valid cache file comes back whole, not partial. The stamp comparison after the rows are read still decides whether the read counts, partial or not.

Callers have to respect partiality. `Query` gets an `openFields` that uses `imageIfAtHand` or the new load, and shares the tail of `open` through an `openOn`. That tail must not call `offerImageFile` for a partial image, or a cache file would claim to be the table. `greatestValue` gets an overload working on an opened query's image and checking fields against `fieldNames`. The header comment has to say that this image is the caller's own and never held by a cache.

For tests, the load test should request fields such as "ausgabe", "FEHLT", "Titel" and "WERTUNG", and expect three columns matching the full image's columns 0, 4 and 5 cell for cell. It should also expect `partial()` to be true and `fieldNames()` to equal the full image's. The test where whichever half finishes first does the check should also loop over a some-fields load. A sound file must still be found sound and the freelist-damaged one refused, with either half slow.